Several inline helpers in this header reach runtime routines such as the rule-tracing line, the paragraph division point and the response activity through the generic numbered dispatcher, passing a routine id and a fixed argument count. These routines are already callable directly in the rest of the code. The helpers should call them directly too, so one consistent convention is used and the code is easier to read and check.

At present trace_applies and trace_not route the rule-tracing line through qv_call_3 with qv_id_DB_Rule, passing the rule, a zero and the reason. divide_paragraph goes through qv_call_0 with qv_id_DivideParagraphPoint, and issue_response goes through qv_call_1 with qv_id_ResponseViaActivity. The same routines get the same treatment in the action, report and pausing code. Those places are being moved to the typed qv_fn_ entry points, and this header is one of the places still using the id-and-count form. Keeping both styles side by side invites drift. With qv_call_N the compiler cannot check the arity, whereas qv_fn_DB_Rule(proc, rule, 0, reason) can be checked against its signature.

I am keeping the arguments exactly as they are: rule, 0, 0 for "applies", and rule, 0, reason for "does not apply". The level gates stay as they are too: 1 for tracing_at in trace_applies and 2 in trace_not. issue_response still returns 1. I am not touching calls whose target is only known at run time, such as qv_call_0(proc, s.routine) in the substitution code, because those need the dispatcher. A test should confirm that traced output at tracing levels 1 and 2 is unchanged, and that response text and paragraph breaks look the same as before. That would show each qv_fn_ wrapper behaves like the dispatched call it replaces.